Every request the transport makes opens a fresh connection and closes it afterwards, even when several requests in a row belong to one exchange with the service. That repeats the connect and, over HTTPS, the TLS handshake each time. It also makes a failed request look like any other failure: the caller only learns that no page came back. It cannot tell the user that, for example, a proxy refused the connection. Callers should be able to bracket a run of related requests so that they reuse one connection, which closes when the run ends. A failed request should also say what kind of failure it was, including which proxy refused.

Today `FetchPage` returns an optional string: the body, or nothing. Each attempt in `FetchThrough` builds a fresh easy handle, and `NumberOptions` sets `CURLOPT_FORBID_REUSE` to 1, so every connection is closed when its request ends. On failure, `FailureReason` builds a text that only goes to `ReportFailure` on stderr. The caller gets `std::nullopt` and nothing more. A refused proxy, a refused certificate, an HTTP error and an oversized answer all look the same to it.

For reuse, keeping one easy handle alive is not an option. The comment there says libcurl 7.88 can reach freed header state in a reused handle, so the fresh handle per request has to stay. What can be shared without sharing the handle is libcurl's connection cache, through a share handle. I share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION`. The requests run one after another but on different threads, so the share needs lock and unlock callbacks. I back them with an array of mutexes sized by `CURL_LOCK_DATA_LAST` and indexed by the lock kind. I wrap this in a private class, `SharedConnections`. If any share option fails, it reports a null share, and requests then go exactly as they do outside a conversation. `FORBID_REUSE` leaves `NumberOptions` and moves into `Configure`, where it depends on whether a share is given. The transport's tests that check the number options will need updating.

Lifetime is the delicate part. The share must outlive every easy handle that uses it, and cleaning it up is what closes the cached connections. So `FetchPage` takes a `shared_ptr` copy of the current conversation once, under `m_conversationMutex`, and holds it across all the ways it tries. Each attempt's handle is destroyed inside `FetchThrough`, before that copy goes. `EndConversation` swaps the pointer out under the lock and lets it drop outside. If a request is still running, the share dies when that request finishes, not under its feet. A second `BeginConversation` simply replaces the old one, which lives on only as long as a request still holds it. When libcurl's global set-up failed, `BeginConversation` does nothing.

For the failure kinds, I gather the facts of a finished transfer into a `TransferOutcome`. These are the curl code, the response status, the proxy's CONNECT status, whether the certificate check refused, and whether the answer was refused (too large, headers too large, or a Location header). `FailureOf`, which probably lives with `TransferOutcome` in the new TransferFailure header, turns that into an optional error. When the way is a proxy, the outcome carries its host and port, so a message can name it. `ProxyHostPort` therefore has to move out of this file's anonymous namespace, probably next to `FailureOf`; that needs a check. The stderr report keeps using `FailureReason`. A set-up failure and the catch-all in `FetchPage` both become `FetchFailure::Unreachable`. The decision about an unreachable way stays on the same three curl codes, so the fallback to the next proxy is unchanged.

Other code has to follow. The `HttpTransport` interface gains the conversation calls and the new `FetchResult` return. Callers that compared against `nullopt` need to switch to the new result type. The header needs `<mutex>`, and this file probably needs `<array>` for the lock array. Whatever drives a multi-request flow, probably the account creation, must begin and end a conversation around it.

Tests should cover a few things. Inside a conversation, two requests to the local test server should arrive over one connection. Outside a conversation, each request should close its connection, and ending the conversation should close the shared one. Existing answer cases should keep failing where they failed before, now as failures rather than `nullopt`. A proxy refusal should surface with the proxy's host and port, so the user sees the proxy named without the credentials its address may hold.